`wavetool fit` does not handle a wave recorded at a coarse step such as 0.02 s. Fitted at that step, criterion 3 climbs near the shortest periods and the run does not pass. When a run ends at the iteration limit, the message does not say which iteration's wave was written.

By default, a wave whose step is coarser than half the window's shortest period should be resampled, fitted and written at the finer step, with a one-line notice on stderr. `--keep-step` should fit at the wave's own step and state from which period the criteria are judged. A run that stops at the limit should name the iteration it wrote.

The acceptance test `seed_and_recording_pass_at_rest` covers two waves: the demo seed at 0.01 s, and the LOMAP record imported from its PEER file. For each, it expects exit 0, an empty stderr, a last line starting with "passed after ", and at most 30 iteration lines. Nothing exercises a coarse step. Nothing checks the step the written wave ends up with, so resampling could slip in or drop out without the test noticing.

The cause shows in the design-fit unit test. The seed decimated to 0.02 s, fitted at its own step with corners 2, 20, 40, 60, lets criterion 3 wind up near the shortest periods. The run then ends at the limit or stalls. A step of 0.02 s is coarser than half the window's shortest period, so the shortest periods are poorly resolved. For the command-line tool, I make resampling the default. It uses band-limited interpolation to 0.01 s, and the tool says so on stderr so the change of step is never silent. Rejecting such a wave outright would lock out real records at 0.02 s, such as El Centro. Silently fitting at the coarse step is what fails. Users who need the original step can pass `--keep-step`. In that case the verdict admits the limitation: criteria 1, 3 and 4 are judged from 0.04 s, two steps, the shortest period that step can carry.

In the test, the row struct gains the expected stderr, the expected end of the verdict line, and the expected second time in the written file, which is its step. I add two cases that start from the seed at half rate. I produce the half-rate input with a small helper. It keeps the first line of the file, the header, and then every other data line, counting from the first data line. That mirrors the unit test, which takes samples 0, 2, 4 and so on.

I mark these rows by appending " half" to the path and stripping it before reading. That is a little awkward, but it keeps one table. The AT2 branch keeps importing first, and a plain CSV is still copied as is.

To check the written step, I read the second data row's time. The file's lines end in CRLF, so I find the second CRLF, skip past it, and take eight characters. Those are a right-aligned field such as "  0.0100". The expectations are:
- the seed, fitted at its native 0.01 s: "  0.0100"
- the record: "  0.0050"
- the resampled half-rate seed: "  0.0100"
- the half-rate seed with `--keep-step`: "  0.0200"

This pins down both that resampling happens and that `--keep-step` suppresses it. The resampled case must print exactly the notice naming `wave.csv`, 0.02 s and 0.01 s. The kept case must print nothing on stderr and end its verdict with the parenthetical about 0.04 s. Both existing cases keep an empty stderr and "at rest".

Separately, the design fit now returns its best iteration when it does not pass. That is the one that failed the fewest checks, not the last. So the limit message has to say which iteration's wave it wrote. The usage row for `--max-iterations 1` now expects "not passed after 1 iteration (the limit), wrote iteration 1:". With a limit of one, the written iteration is trivially 1. The message format itself still needs a look in the tool's reporting code, and so does the `--keep-step` option parsing.